The money box in the inventory bar is disabled, so it draws in the desktop's disabled grey. That grey is too faint to read easily, and the amount is the one number the player must read. The box should still look greyed, but its figures need to be clearly legible against its background.

Right now `penize` gets its geometry and font, then `setEnabled(false)`. It draws its text with the palette's Disabled Text colour, which comes from the desktop style and can sit very close to the box's background. I want to keep the box disabled, since the player is not meant to type in it, and only change how it draws. So after disabling it I set the Disabled Text colour in its own palette to the channel-wise midpoint between the Active Text colour and the Disabled Base colour. That stays lighter than normal text, so it still looks greyed, and it follows whatever theme is in use. A fixed hex grey would not follow the theme, and a stylesheet would override the palette altogether.

The test should render the box holding a long amount such as "350000" with `grab()`. It takes the darkest pixel in the left half as the ink and a pixel near the right edge as the background, then checks that their contrast ratio is at least 3. It should also check that the Disabled Text colour is lighter than the Active Text colour, so the box still reads as greyed.